The giflib comparison helper decodes only the first image of a GIF into colours. Each test that checks the player against giflib then has to repeat the same code: compare sizes, walk every pixel, read the player's colour and count the mismatches. The giflib test is about to cover more ground, namely external, encoder-written and generated GIFs, repaired copies and animation strips, and all of those want the same per-pixel answer. We want one shared place that says how many pixels of a decoded block differ from giflib's picture, and that reports a size mismatch clearly.

Right now the support header reads a GIF from memory with giflib. When colours are wanted, it turns each index of the first image into 0xRRGGBB. It uses the image's local table if there is one and otherwise the screen table, and an index at or past ColorCount, or a missing table, becomes black. That colour lookup sits inline in the loop inside GiflibDecodeFirst. Any test that wants to compare a player's DibBlock with the result has to redo the header read, the size check and the per-pixel colour read itself.

I am pulling the table lookup out into a small GiflibColour(map, index) so the black-past-the-end rule lives in one place. I am also adding DifferingPixels(block, image). It reads the block's InfoHeader and returns -1 when the width or height does not match. Otherwise it walks every row and column and counts the pixels where ColourAt differs from the image's rgb entry. Returning a count instead of a bool keeps the EXPECT_EQ(..., 0) failures informative. The -1 keeps a size mismatch distinct from "zero differing pixels", and it also stops us indexing past the rgb vector.

For this to work, the header needs PackedDib.h for DibBlock, InfoHeader and ReadInfoHeader. It also needs the GifWriter support header, which is probably where ColourAt lives, so I must check that it maps block rows top-down the same way giflib's rows are stored. The giflib test then uses the helper on the picture as shown, whether that is the file as it is or its repaired copy, and later on strips. The test should pin that every accepted or repaired picture has zero differing pixels. Indices past giflib's table must compare equal as black, which depends on the player zero-filling its table past the file's entries.